The tags library keeps all its headers in one flat directory: ID3v1, ID3v2, operations, record and file code sit side by side, which makes it hard to see what belongs together. The headers should move into subdirectories by area, and every includer should build against the new locations.

This test file pulls in CommentOps.h, Id3v1Record.h, Id3v2Serializer.h, Mp3File.h and PictureOps.h straight from the tags directory. Once the library headers move into subfolders (id3v1, id3v2, ops, record, with file for BufferedFileFaults), these paths no longer resolve. The test-support headers FileTestHelpers.h, Id3v1TestRecords.h and Id3v2TestSupport.h stay where they are, so their includes keep their current form. Only the include paths change. The namespace and the test bodies stay the same, and the headers' contents are untouched.

I could leave forwarding headers at the old paths. I'd rather update every includer now, the other tests and the bench included, so there is one canonical path per header and no shim for anyone to remove later. I keep the includes sorted, with the flat test helpers first and the subfolder paths after them. A clean build of every target is the real check. The tests' behaviour should not change.